Every login runs the schema upgrade, even when the database is already current. We want the upgrade to do no writes at all on an up-to-date database, so logins stay quick and cannot fail or block on a connection that may not write. A regression test should pin this.

The upgrade runs on every login. On an already-current database, any unconditional write it makes is wasted work. That includes re-stamping the version mark, re-running idempotent DDL, or opening a write transaction. It can also collide with other workstations or fail outright where writes are refused. I want each step guarded so that a current database is only read. The version check and any existence checks must happen before anything is written.

The simplest proof is behavioural. I insert a sample day and upgrade once, which must complete. Then I make the connection refuse writes, using PRAGMA query_only on SQLite and default_transaction_read_only on PostgreSQL. I upgrade again and expect complete(), printing the joined failures if it is not. This catches any stray write on either backend without listing each statement.

One thing still needs a look. Wherever the upgrade code opens a write transaction or takes a lock unconditionally, that has to be deferred until a step actually needs to run.